The check that compares the tidy report with the classic report rejects correct output. For each data line it requires the tidy time to be the classic line's date and time text, just reformatted with a T and a Z. But the two reports count time differently. The classic report counts seconds from 2000 and wraps below that year. The tidy report prints the true calendar date of the same seconds since 1970. For records whose times wrap, the two texts legitimately differ. The check should accept the tidy time exactly when it is the true date of the classic one.

Right now `checkTidyAgainstClassic` compares each tidy row's first cell with the classic line character by character. It asks for a 20-character cell whose date part equals the line's first 10 characters, with a 'T' at position 10, the clock part equal to the line's characters 11 to 18, and a 'Z' at the end. That only holds while both reports land on the same calendar date. The classic timestamp comes from an epoch at 2000 and wraps below it. The tidy report takes the same stored seconds as time since 1970 and prints the real date. Wherever the two disagree, the test fails even though both writers are behaving as intended.

So the check has to turn the classic text back into seconds, redo the tidy report's reading, and compare whole strings. My plan is to parse the 19-character classic text "YYYY-MM-DD HH:MM:SS", requiring digits in every numeric position and the right length. I'll turn the date into days since 2000-01-01 with the usual March-based Gregorian era arithmetic, then add the clock seconds. From there I add `xelo::kSeconds1970To2000`, mask to 32 bits as an unsigned value, and hand the result to `xelo::utcFromUnixSeconds` from the calendar header, which I'll need to include. Formatting as "%04u-%02u-%02uT%02u:%02u:%02uZ" then gives the expected tidy cell. An exact equality test with `cells[0]` replaces the piecewise test, and the error message now says the tidy time is not the true date of the classic one.

I could instead loosen the old comparison, for example by checking only the clock part. That would let real date errors through. Rebuilding the expected value from the classic text pins down both the date and the time. Going through the library's own `utcFromUnixSeconds` keeps the reading of the seconds tied to the writer's calendar code rather than a second copy. The day count, though, I compute by hand, since it is the inverse direction.

Edge cases matter here. Years below 2000 give a negative day count, so `era` has to come out right for negative values. The division in C++ truncates, and for years 1 through 1999 the adjusted year stays non-negative, so era is not negative and that is fine. The 32-bit mask reproduces the wrap the stored time went through, so a classic date that printed after wrapping maps back to the same seconds. Month and day are not range-checked. A malformed but digit-only classic time would just produce a mismatch, which is acceptable for a test helper.

A test should include a record time near the wrap, where the classic and tidy dates differ, and show the check accepts it. It should also show that an ordinary date in the 2000s still matches, and that a tidy cell off by a second or a day is rejected.